The round-trip test for the VRML world corpus carries two exception lists. One holds six xj3d text worlds that supposedly cannot be read back because they start with a byte-order mark. The other holds 28 castle and xj3d worlds with recorded symptoms: read-back reports messages, the second write differs from the first, the node count changes, or the scene differs after the round trip. The reader and writer problems behind these entries are being fixed, so both lists should become empty. Every world in the corpus should then be held to the full round-trip check, so that regressions are caught instead of excused.

The test keeps two maps keyed by corpus path. `kKnownCases` is for worlds that cannot round-trip because of what the file itself holds. It lists six files under xj3d/geometry/text, all with the reason "no header line: the file starts with a byte-order mark". `kOpenCases` is for worlds whose round trip still loses or changes something that has not yet been traced to the writer, the reader or the file. It has 28 entries, and each one records which of four symptoms appear: read-back reports messages, the second write differs from the first, the node count changes, or the scene differs after the round trip. The entries cluster around prototypes and externprotos, field declarations, VRML 1 cones, gzipped inputs, Castle extension nodes, fog, background animation and scripts. `WriteScene` is the test's helper for producing written output from a `YvScene`.

The byte-order-mark entries are not really limits of the files. A reader that skips a leading BOM before looking for the header line handles them fine. The open cases are the usual round-trip faults: prototype instances expanded or counted differently on read-back, fields written in a form the reader complains about, and output that is not stable across two writes. The work that fixes these is probably in the reader and writer sources. Before I empty the lists I need to confirm that those fixes are present, and that each listed world now passes all four checks. Otherwise the test simply starts failing.

I am keeping both maps and leaving them empty, rather than deleting them along with the code that consults them. The lookup and reporting logic stays intact, and the next world that truly cannot round-trip can be recorded with a reason in one line. An empty initializer for a const `std::map` is well-formed, so nothing else has to change for this to compile. I am also updating the comments to say "None at present". That way a reader knows the maps are empty on purpose, and the comment on `kKnownCases` still asks for a reason with each entry.

One entry needs a second look: xj3d/geometry/text/english-nobom.wrl is in the byte-order-mark list despite its name. Probably that file does begin with a BOM, or it was grouped with its neighbours by mistake. Either way it has to pass now, so I should check its first bytes and make sure the BOM handling covers it. The gzipped worlds (cones.wrl.gz, cones_gzip_compressed.wrl.gz, and cones_gzipped_but_with_normal_extension.wrl) go through decompression first, so their passing depends on the same fixes as the plain cones worlds. I also need to check how the harness treats a listed world that now passes. If it flags stale entries, emptying the lists is required anyway. If it ignores them, emptying the lists is what turns the exemptions into real checks.

Nothing else in this file should need to change for this. Whether a corpus path matches an entry is decided by the map contents, and with no entries every world takes the strict path. It is worth confirming that the code that iterates the corpus does not assume at least one exception exists, for example by reporting a count.

What the test should pin down afterwards: every world in the corpus reads back without messages, the second write is byte-identical to the first, the node count is unchanged, and the scene compares equal after the round trip. In particular, the six text worlds that start with a byte-order mark should read with their header recognised. The proto, externproto, field and script worlds under xj3d/vrml97 and xj3d/exporter should keep their node counts and structure. The castle VRML 1 and VRML 2 worlds, including the compressed ones, should produce stable output on repeated writes.